The same ASCII uppercasing helper is copied into several source files under different names: upperCase, upper, and foldedName. Each copy is a private duplicate, so a change in how symbols, paths and file names are folded must be made in every place, and the copies could drift apart. There should be one shared routine used everywhere.

In this file, dumpMatching has a local upperCase that uppercases each character through std::toupper on an unsigned char. It uses it to count how many times each symbol appears in the directory, so that a symbol held twice prints as the symbol followed by its file name. The same loop is copied into an anonymous namespace in IndexedDirectory, as upper in the converter and the update run, and as foldedName in JournalEnv. The platform namespace already has equalsNoCase, and foldedName's comment says it folds "as equalsNoCase compares it", so the shared version belongs next to equalsNoCase as qmx::platform::upperCase.

I am keeping the body exactly as it is, still casting to unsigned char before toupper, so every caller's output is unchanged. Here I delete the local copy and qualify both uses. Its declaration probably has to go into the platform header, and I still need to check this file includes it. JournalEnv already sits inside qmx::platform, so it can call upperCase without qualification. A test should check that symbols differing only in case still count as the same symbol, and that the symbol-plus-file-name output stays the same.